The schedule only answers "which scene is playing at this sync time". There is no way to ask where in the music each scene first plays, which is needed to start or jump playback at a chosen scene rather than always from the song's start.

Today `PickScene` walks `kSchedule` highest threshold first and returns the first step whose `above` the sync time strictly exceeds, falling back to the opening step. Nothing turns that back into song positions. The header is also gaining playback snapshots and an unheard block fill. Those probably want a music position per scene to run to. I'll add a function that lists every span in playing order, with its step and first `SongPosition`. It starts with `{0,0}` and whatever `PickScene(0.0f)` gives. Then it walks the table in reverse, so thresholds come out ascending.

For each threshold I take the order as the truncated `above`, start at row 0, and step rows until `ComputeSyncTime` is strictly greater than `above` as a double. This is the same comparison `PickScene` makes, so the boundary rows agree. Inverting the sync-time formula arithmetically might disagree with it at the float edges. The loop assumes a passing row exists at or after that order's row 0. That probably holds if sync time is the order plus a row fraction, but `ComputeSyncTime` still needs a look to confirm. A test should check, for every span, that `PickScene` at its position gives its step, and that the row before it still gives the earlier step.